The layout builder only knows how to put children into its own container and combo types. A control made by a window's own factory, such as the installer's animation controls, cannot receive child elements from layout XML. Its children are refused with a "cannot hold child controls" warning even when the control is designed to hold them. Custom controls should be able to accept the children they understand from markup. Those they refuse should still be warned about, with the line they appear on.

Right now BuildControl probes the new control with dynamic_cast against CContainerUI and CComboUI. Containers get every child through Add. Combos take only CComboItemUI children, and the builder honours the item's "selected" attribute by calling SelectItem on the new index. Everything else falls through to the warning. That hard-codes toolkit types into the builder, so a factory-made control has no way in. Adding more casts is a dead end, because the builder can never know the installer's classes. So I'm moving the decision onto the control itself: a virtual AddChild taking the built child by reference to unique_ptr and returning whether it took ownership. The builder just calls it and warns on false. Because ownership moves only on success, a refused child is simply dropped by the builder as before.

This means CControlUI needs a default AddChild that returns false. CContainerUI should override it to Add. CComboUI should override it to accept combo items, including the "selected" handling that leaves the builder. The Combo.h and Container.h includes can then go. The test should use a local Strip control from a custom factory that accepts Labels and refuses anything else. It should check that the two labels arrive in order, the second with text "c", and that exactly one warning names 'Button' as ignored, on line 1.